A monitor run as a long "until stopped" series keeps every record it ever measured, so memory and the data file grow without bound. It should be possible to keep only a recent window of history. Records older than a chosen time would be discarded and the sites kept. This should work while a series is running.

The exported C interface can save, load and export a data file, but it has no way to remove records. The CLI wants to drop records older than --keep before each save. I'm adding one exported entry point. It takes the cutoff as an int32_t time stamp in the same seconds-since-1970 UTC form the data file holds, because that is what each PingMetric carries. It returns a uint32_t count of how many records went. The real work belongs in CMetricStore as drop_records_before. It holds the store's recursive mutex, so it can run safely while the worker is appending. I'm not removing sites. A site left with no records still stays, because the series keeps measuring it.

The comparison is strictly earlier-than, so a record stamped exactly at the cutoff stays. Loaded files need not be time-sorted, so I filter each site's records rather than cutting a prefix, and the rest keep their order. A site with nothing to drop should be left untouched. The store test should mix out-of-order stamps across several sites. It should check the count, the exact records that survive, the boundary value, a site left empty, that every site is still listed, and that a second call returns zero. The exported wrapper still needs its status handling checked, and I need to look at how the size_t count narrows to uint32_t.